An application that builds against the installed tidecast headers hits failing includes. Public headers refer to each other by bare paths like "encode/RVMetaData.h", and those resolve only inside the source tree. Installed headers should find one another under the tidecast/ prefix, so the headers a consumer includes compile on their own.

This encoder header pulls in RVAudioStreamingConfiguration, RVMetaData, AudioBuffer and AudioStreamBasicDescription through quoted source-relative paths. That works in-tree, where the source root is on the include path. An installed consumer gets headers under a tidecast/ directory, probably through the `pkg-config --cflags tidecast` flags or the tidecast::tidecast target, so those bare paths fail. The umbrella header, the session header and several platform media headers carry the same kind of include, so they all move to the tidecast/ form together.

I only switch the headers that are part of the public set. RVEncoderLinks, RVAACFrame and RVOutputProtocol stay quoted as internal headers. That means the build still needs the source root on its include path, and it also needs a directory holding tidecast/... to exist in-tree. That layout and the install rules still need a look. A test should compile a small program against only the installed headers, and the in-tree build and tests should still compile.